A pane can only be a bare drawing area. Programs that show long content, such as a scrolling status or log view, have no vertical scroll bar, no way to move the contents with the keys, and have to repaint everything on every scroll, which flickers and is slow over X. Side layouts also cannot reserve an empty strip, so a gap has to be faked with a dummy window. A freshly shown pane often does not end up with the keyboard focus. Panes should be able to carry a vertical scroll bar and scroll smoothly, layouts should support empty margins, and focus should land reliably.

Today zPane creates one XmDrawingArea and hands it to setWidgets as both the outer and the client widget. zWindow therefore never has to tell the two apart, and invalidate and setCursorShape both act on xwindow(), the outer window. Layout walks children_ and asks each child's layout for a zSideLayout, so only real child windows can take a strip. There is no scroll bar, no helper for copying pixels during a scroll, and nothing that lets key presses in a pane reach scrolling code.

For the scroll bar I want the style bit kStyleVScroll to build an XmForm. The form holds an XmScrollBar attached to its top, bottom and right, and the drawing area is attached to the form on three sides and to the scroll bar on its right. The other option is XmScrolledWindow, but it wants to manage a work area and its own scrolling model, and my content is drawn by the program with a logical line offset. A form with a bare scroll bar keeps the drawing area exactly as it is now. The cost is that outer and client now differ, so zWindow needs clientXWindow(). Invalidation and cursors must go to it, because the form's window is not where anything draws. xwindow() stays the outer window for geometry. The creation args get split: the drawing area takes the first three, and the form takes only the one at index 3, which is meant to be the border width. I still need to check that index against the order the args are set in.

Scrolling itself belongs to a separate zScroller that the pane points to but does not own. attachScroller detaches any previous scroller, onKey forwards to it, and the pane's destructor detaches it so it never calls into a dead pane. scrollContents moves the pixels already on screen with XCopyArea and clears only the newly exposed strip with exposures on. When the shift is at least the height of the rect, it just clears the whole rect. Copying from a partly obscured source leaves holes, so the GC turns on graphics exposures. A handler on the client widget, registered with a NoEventMask nonmaskable handler, turns each GraphicsExpose into an XClearArea with exposures, which goes through the normal expose path. The GC is made lazily on the client window and freed in the destructor only while the display is still open.

Margins: rather than dummy windows, I keep a slots_ vector holding children and owned zSideLayout margins in creation order, because placeSideLayouts depends on that order. addChild appends a slot, and removeChild must also drop the matching slot. layoutChildren builds its specs from slots and skips null windows when it applies rects, so margins take space without any geometry being set.

Focus: focusing right after a map fails when the window is not viewable yet. deferFocus sets a 150 ms Xt timeout and replaces any pending one. When it fires, it checks that focusWindow() exists and is IsViewable and that it does not already hold the focus, and only then calls XSetInputFocus. The zWindow destructor removes a pending timer, since it holds a raw this. focusWindow is virtual so that subclasses can choose the target.

Tests should cover: a pane with kStyleVScroll has a scroll bar to the right of a drawing area that fills the rest; after scrolling, the whole window is redrawn correctly even when it was partly covered; a margin between two side-laid children leaves the right gap in both creation orders; deferFocus moves focus after a short wait and does not crash when the window is destroyed first.